When a second instance is started for the same group and finds the group's lease held by another, it currently gives up. We want it to wait as a standby and take over when the lease frees. Meanwhile its /healthz should report it as not serving, so a proxy in front of both instances never routes to it.

Today HealthEndpoint::Check always builds its report from the feed, updates and telegram parts. An instance whose lease request was refused has no way to say it is deliberately idle. App::LoadConfiguration is changing so that a standby keeps its pool and retries the lease. While it waits, the health check must answer unhealthy with the single line "standby", not a per-part report that might look partly fine. The proxy then excludes it. I'm adding an atomic standby flag to the header, with a SetStandby setter, because Check runs on the health server's threads and App sets the flag from its own thread. A mutex would be overkill for one bool. The flag defaults to false, so instances without standby behave as before.

Check tests the flag first and returns early with the report's body set to "standby\n". It does not mark the report healthy, which I take to mean 503. That default still needs a check. The header comment should say what a standby answers. A test should pin down three things. With standby set, Check returns only "standby" and is unhealthy. Clearing the flag brings back the normal per-part report. A standby that later takes the lease reports normally again.